After result columns are added, deleted or cleared, or the result information is edited or synchronised, the status line keeps describing whatever column the cursor sat on before. When columns shift under the cursor, the status panel names the wrong race day or heat until the user moves. Every one of these commands should leave the grid, the class colours and the status line consistent with the cell now under the cursor.

Each command handler in the main form refreshes on its own terms. Informatieuitslagen1Click calls ColourInfoColumns and UpdateResultCommands. SynchroniseResultInfo recolours all classes and only redraws. Uitslagkolommentoevoegen1Click and Uitslagenverwijderen1Click recolour and reload, but only on success. None of them re-runs the cell-selection logic, so the status panel keeps its stale text. I want one helper, ShowResultColumnsChanged, that recolours every class, reloads the grid, reselects the active class's current cell through ActiveSGSelectCell so the status line is rebuilt, and then updates the result commands. Three of the four paths call it whether or not their command succeeds; SynchroniseResultInfo still calls it only when the synchronisation succeeds. That costs a reload after a cancelled dialog, but it is harmless and keeps the paths uniform. The helper needs a declaration in the form's header. If there is no active class, the reselect step is skipped.

The test puts the cursor on result column 3 and first checks that status panel 2 mentions "Eerste wedstrijd". It then deletes results 1 through 2, checks that panel 2 now says "Zandbaan" for the column that moved under the cursor, and expects the colours to shift as before. Since the cursor no longer sits on column 1, the dialog's first box has to be set to 1 explicitly.